AppContext carries a screen dependency that nothing seems to use any more. Every entry point and the test harness still have to build a screen object just to fill that slot. The context should drop it, so that wiring an app or a test needs only the desktop, clock, settings, random source and optional workspace.

AppContext currently holds references to a Desktop, Clock, SettingsStore, RandomSource and Screen, plus an optional Workspace pointer. Each entry point builds a PrimaryScreen only to pass it in: runApplication and the two other mains, while MainWindow copies context.screen into its own context. The test support file defines a FixedScreen that returns a hard-coded twip size and stores it in TestContext. I believe no window reads context.screen any more, so the field is dead weight. I could leave it in place or make it optional, but removing it keeps the aggregate honest, and an unused reference member still forces every caller to construct something.

Because AppContext is brace-initialized positionally, dropping the Screen& member means every initializer loses one argument. Otherwise the workspace pointer would slide into the wrong slot or the code would fail to compile. I need to update MainWindow, the three mains and TestContext::context, and drop the Screen and PrimaryScreen includes and forward declaration. A search for remaining uses of Screen, PrimaryScreen and FixedScreen is still needed before deleting those headers. Existing tests that build windows through TestContext should still compile and pass unchanged.